The byte check and the UTF-16 check that decide whether text is pure ASCII are two near-identical hand-written copies of the same word-at-a-time loop. They differ only in how many units fit in eight bytes and which bits mark a non-ASCII unit. Any fix or tuning has to be made twice and kept in step. The comment above them also muddles bytes with characters. I want a single shared implementation behind both entry points, with exactly the same results and speed. Every line of a document passes through this check, so it must stay fast.

Today `isAscii(QByteArrayView)` and `isAscii(QStringView)` each work the same way. They return true for an empty input. Below one word they memcpy the whole input into a zeroed `quint64` and test a mask. Otherwise they test full eight-byte words and then re-read the last eight bytes with an overlap. The only differences are the unit count per word (8 versus 4), the copy length (`size` versus `size * 2`) and the mask (`0x80` per byte versus `0xFF80` per 16-bit unit).

I'll write one function template over the unit type. It derives the units per word from `8 / sizeof(Unit)` and picks the mask at compile time, and both overloads forward to it. A runtime stride and mask would also remove the duplication, but they would turn constants into variables in a loop that is called a lot. Converting the UTF-16 view to bytes is not an option either, because the high byte of each unit has to be checked as well. With a template, each instantiation compiles to what the hand-written copy did.

Some edge cases need a look. The explicit empty check can go. A size of 0 is below the unit count, so it falls into the short path: no bytes are copied, the word stays zero, and the result is true. When the size is exactly one word, the loop runs once and the tail read checks the same word again, which is harmless. The mask is the same in every lane, so byte order does not matter.

The callers keep the same signatures, so nothing else should need editing, though I'll check that no declaration elsewhere names the old bodies. A test should cover a few things. It should try empty input and every length from 1 to past one word for both types. It should place a non-ASCII unit first, in the middle, and in the overlapping tail. It should check 0x7F against 0x80, and a UTF-16 unit like U+0100 whose low byte looks ASCII.